The test helper that has Ben chat in bursts takes a game server parameter it never uses. It only silences the unused-parameter warning with a void cast. Every caller has to pass the server even though the helper only drives Ben's socket and checks the stop condition. The server is already captured in each caller's stop lambda. Please tidy the helper so its signature reflects what it actually needs. This keeps the stall and overflow tests easier to read and removes the warning workaround.

Right now chatUntil takes a standin::GameServer&, a RawClient& for Ben, and a stop predicate. Inside the loop it only touches Ben and calls stop() alongside the deadline from platform::monotonicMs(). After the loop, (void)server is there purely so the unused parameter doesn't trigger a warning. The callers in AMemberWhoStopsReadingStallsNobody and AMemberWhoseQueueOverflowsIsLetGo already capture `two` by reference in their lambdas and check queuedBytes() or overflows() there. So the helper never needs the server directly. That parameter is leftover plumbing.

The simplest fix is to drop the parameter and the void cast, leaving the helper as chatUntil(RawClient& ben, stop). I could keep the parameter and use it, for example by moving the queuedBytes check inside. But that would hard-code one stop condition, and the overflow test needs a different one. The predicate already generalises this neatly, so removing the argument is the right call. The loop body stays the same, including the read-back of 7 + sent bytes and the break on a short read, and it still returns sent.

The two call sites I know of need updating to pass only ben and the lambda. I should search the file for any other caller before building. This is a pure refactor with no behaviour change, so the existing tests are the check. Both should still compile and pass, asserting queuedBytes() > 0 and overflows() == 1 respectively, without new tests.